On the events card, the warning and neutral timeline dots are too faint. Their palette colours fall below 3:1 contrast against the card in some appearances, so the dots can barely be seen. Each dot should reach at least 3:1 wherever it is drawn on the card and should keep its hue.

Today EventRow::dotColor hands back Palette::warnDot() and Palette::neutral() unchanged. Per the figures we have, warnDot is about 2.3:1 against the card in light, and neutral is about 1.6:1 in both light and dark. Both miss the 3:1 target for a non-text mark. I don't want to change the palette entries themselves, because other parts use them on other surfaces. So I'll derive card-specific colours through legibleOn with MarkSurface::card. Each dot keeps its hue and shifts to the nearest lightness that reaches 3:1, but only in the appearances where it falls short. The derived colours are function-local statics so the returned reference stays valid. The fallback return after the switch also has to use the adjusted neutral.

The test currently compares addresses with Palette::warnDot() and Palette::neutral(), so it will fail. I'll switch it to comparing resolved values. For warn in dark, the colour should be unchanged. For neutral in light, it should now differ from the palette value.